The show report only lists raw bank codes and account numbers. A reader cannot tell which bank a code belongs to, has no IBAN to compare against other records, and problems with the accounts themselves (a bank code missing from the bank directory, an account failing its bank's check-digit method) never appear. The report should name the bank for the ordering party and for each payment, give the IBAN derived by the standard rule in JSON, and include the account findings in the findings list and in the clean verdict, in both text and JSON. The plain report should still work when bank data is not in use.

Right now render_show_text and render_show_json take only the DtausReader and a file name. The header line "Bank code" prints a->BLZ as is. The payments table has six fixed columns: "#", "Name", "Bank code", "Account", "Amount EUR", "Purpose". The findings list, the count line built by count_findings(reader), and the JSON "clean" flag all come from reader.Findings() and reader.HasErrors(). Nothing here knows about a bank directory, so neither bank names nor account check results can reach the output.

The bank side is already handled elsewhere: the new bank_check code opens the directory and runs the check-digit methods, and it produces a BankNotes object from the reader, the directory and a check switch. I want the renderers to take a const BankNotes* and use it when it is there. Passing a pointer that may be nullptr keeps the no-directory path simple. The caller decides whether a directory is loaded and the account check runs, and the renderer only asks BankOf, ShortNameOf, Findings and HasErrors. The slip renderer gets the same parameter, so the notes are computed once per file and shared, and the lookup does not happen again inside each report.

For findings, I pick one list at the top of each renderer: banks->Findings() when notes exist, reader.Findings() otherwise. The notes' list probably already holds the reader's findings plus the account findings, but that still needs a look. count_findings gets an overload on a vector of Finding, and the reader version delegates to it so existing callers keep working. In the JSON renderer the local array currently called findings would clash with the new reference, so I rename it found. "clean" follows the same choice, using banks->HasErrors() when notes exist.

For the header in text, the bank name goes in parentheses after the code, and only when BankOf returns something. An unknown code or no notes leaves the bare code. The table gets a seventh "Bank" column, left aligned, holding ShortNameOf. I use "?" for a code the directory lacks, so a gap stands out, and leave the cell empty when there are no notes at all. The column count becomes one constant, kColumns, so titles, alignment, cells and widths cannot drift apart. In JSON, one small lambda adds "bank" and "iban_standard_rule" to the header object and to each payment, with null when the name is unknown or GermanIban returns nothing. The IBAN does not depend on the directory, so it is filled even without notes. Its key says "standard rule" because most banks, not all, derive IBANs that way, and a comment says so.

Edge cases: when there is no header, root["header"] stays null and gets no bank fields. A bank code or account that is not plain digits should give an empty IBAN and a null field rather than garbage. Width computation already counts code points, so bank names with umlauts keep columns aligned. One thing I have to accept is that the text table always shows a "Bank" title now, with empty cells when there are no notes.

Tests should cover the text header with and without a known bank, the "?" cell for an unknown code, and the empty cell without notes. For JSON, they should check "bank" and "iban_standard_rule" values and nulls. They should also confirm that an account failing its check digits shows up in the findings, changes the count line, and turns "clean" false. Without notes, the findings must match the reader's exactly.